The 512-character limit on project and tag names is written out as a bare number in several places: the database write paths and the rename error message in the tags UI. These copies can drift apart. The limit should have one shared definition that every check and every user-facing message uses.

Today `DbSession::updateProjectNameById` rejects a name when `newName.size() > 512`, and `updateTagRowName` does the same. `TagsController::rename` tells the user "at most 512 characters" when the outcome is `RenameOutcome::NameTooLong`. Each of these spells the number out on its own. `RenameOutcome` is the type the UI already uses to report a rename result, so its header is a natural home for a shared `kMaxNameLength` constant. The session sources then include `core/repositories/RenameOutcome.h` and compare against that constant. The controller builds its message with `.arg(kMaxNameLength)`. I am not putting the constant in `DbSession.h`, because then the UI would need a storage header just to print the limit.

The comparison stays strictly greater-than, so a name of exactly the limit is still accepted. The `InvalidDataError` texts keep "512" as literal text. Only the project statements belong to the file format's fixed contract; the tag write paths are built from the table definitions, so only the project texts must stay verbatim. Other places that hard-code 512 still need a look. A test should confirm that a name of exactly the limit passes, that one character more throws, and that the UI message shows the same number.